There are two copies of the UTF-8 well-formedness check. One is a private copy in the console front end, and the other is exposed by the page-charset code. Callers in HTTP, link handling, the disposition filename parser and the tests each use one or the other. There should be a single shared check in the platform text layer, so that every caller judges UTF-8 the same way.

Today this file calls an unqualified isUtf8. It does so in extendedValue, to accept a utf-8 filename* value only when its decoded bytes are valid, and in dispositionFileName, to decide whether a plain filename goes through platform::ansiToUtf8. That name probably resolves to the page-charset version, which is defined as utf8Length(text, false) == text.size(). The console has its own hand-written decoder doing the same job. Keeping two definitions invites drift, and the page-charset header is an odd home for a general text predicate. I'm moving the check into the platform text module beside ansiToUtf8, with the rules spelled out: no overlong form, no surrogate, nothing past U+10FFFF, no cut-off or bad continuation byte.

In this file the only change is qualifying both calls as platform::isUtf8. Behaviour should stay the same as long as the new check agrees with the old one. The other callers (valueText, QManager::addLinks, the console printable, the link-extractor test and fuzzer) need the same qualification, and the link-extractor test and fuzzer the Text.h include. The old PageCharset IsUtf8 test moves to a parameterized platform test. That test should pin ASCII, a three-byte and a four-byte character, the cp949 form of 가, overlong forms, a surrogate, a value past U+10FFFF, a truncated sequence and a bad trail byte.